The game windows and the main window carry opaque class names: frmG1 through frmG7 and frmMain. Nothing in those names says which game a window hosts, so anyone reading the registry, the tests or the screenshot tool has to look up which number goes with number memory, icon concentration, tracking, image memory, time-lag, cycle or scrambled typing. I want each of these classes, and its header, named after what it actually is. Tests and tools should refer to the windows by those names. Behaviour must not change, and the whole suite should build and pass as before.

Today the dark-palette test names each game window by its number. gameSurfacesRead opens windows with f.open<frmG1>() through f.open<frmG7>(). It reads board constants through the class, such as frmG2::kPieces for the icon board and frmG7::kGiveUpRed for the tile colour after giving up. windowsFitAHighDensityScreen holds the main window in a std::unique_ptr<frmMain>, builds the welcome box from frmMain::welcomeText(), and constructs each game with new frmGn(f.ctx). None of these names says which game it is. The only link is the registry, which pairs Game::NumberMemory with openGameWindow<frmG1>, Game::ImageMemory with openGameWindow<frmG6>, and so on, and the order of those numbers does not match the item-list order.

That lookup is the real cost. Anyone writing a test for the tracking game has to know it lives in frmG5. The "case 5" branch of the test only makes sense to someone who already knows that mapping. I plan to rename the types after their games: the number memory, icon concentration, time-lag typing, cycle typing, tracking memory, image memory and scrambled typing windows, plus the main window. The headers under games/typing, games/visual and main follow the same names.

I could add type aliases and leave the old classes in place. That would leave two names for every window, and the opaque one would keep turning up. A clean rename is plain text work, and the compiler catches every reference I miss, so I prefer it. I am keeping the scope narrow on purpose. Member names like cmdStart_Click, tmrStart_Timer, txtKaitou, cboKaisu and lblKanjiK stay as they are, and the static constants kPieces and kGiveUpRed keep their names and only change the class that qualifies them.

The places that need care are the less obvious template arguments. These include QPointer<frmG7> guard(w) in the scrambled-typing case, the QPointer and static_cast pairs in the screenshot tool, and the dynamic_cast<frmG1 *> and qobject_cast<frmMain *> checks in the navigator test. A missed qobject_cast would not compile, so these are easy to find, but they must all move together. The data-row labels in windowsFitAHighDensityScreen are compared as strings ("frmG1" and so on). They are row tags, not type names, so I will leave them alone for now. Renaming them would also rename the test rows, which is a separate decision.

Beyond this test file, the same rename has to reach several other places. These are the registry's includes and its openGameWindow instantiations, the screenshot tool's includes, loadMain and its per-game shooters, the fixture helper that opens a shown window by number, and the navigator test. Each header's include guard and any moc-related build entries probably need a look too, so the build picks up the new file names.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in gameSurfacesRead should still drive its game to a saved result, the high-density fit check should still expose each window, and the navigator test should still find a number-memory window after cmdG1 is clicked. Building cleanly with no leftover frmG or frmMain type references in code, apart from the string row tags, is the concrete goal.